The save-query dialog hands back its answers and keeps its state as bare integers. The pending value 0, the "not asked yet" value 6 and the button codes 1 to 5 are magic numbers spread across the dialog and its callers. The dialog should use the same named answer type the store already defines, so callers and the store agree on what each answer means.

Today TSpeichernAbfrageForm keeps `answer_` as an int that starts at 6. `Ask` sets it to 0 and runs a local event loop while it stays 0. `Choose` ignores clicks unless it is 0, and `closeEvent` refuses to close while it is 0. The store side already has a `SaveAnswer` enum for 1 to 5, but `AskSaveQuery` returns int, so nothing ties the two together. I will add `kAnswerPending = 0` and `kNoAnswerYet = 6` to the enum. Then `Ask`, `Answer`, `Choose`, `AddButton` and the member can carry `core::SaveAnswer`, and every literal 0 or 6 becomes a name. `IsAsking` compares against the pending name.

I keep the enum unscoped and `: int`, because the `Answered(int)` signal and any existing int comparisons still need to convert implicitly. `AskSaveQuery` in the host interface and its main-form override change their return type too. Other callers still need a check. A test should confirm that `Answer()` is `kNoAnswerYet` before any question and `kAnswerPending` while a question is open. It should also confirm that a second `Choose` does not overwrite the first answer.